The TVX writer keeps its own private buffered output instead of sharing the common output buffer the other model writers use. That duplicates buffering, failure tracking and offset bookkeeping, and it writes multi-byte values by copying native memory. TVX output should go through the same shared writer, producing the same bytes as today. Large blocks should not be copied needlessly, and chunk lengths still need filling in once the chunk's data is written.

Today `TvxOutput` owns a 64 KiB byte vector, a `flushed_` count and an `ok_` flag. `Put` sends any block of at least `kBufferBytes` straight to the file. `CloseChunk` puts the 8-byte length into the buffer if the header is still there. Otherwise it flushes, seeks back in the file, writes the length and seeks to the end. Values go out through `memcpy` of native memory, which is valid only because of the little-endian `static_assert`. `OutputBuffer` already handles text and U8/U16/U32/F32 with sticky failure. It cannot write a 64-bit value, overwrite earlier output, or skip copying large blocks. Those three gaps are all that keep TVX on its own buffer.

So I'll add a U64 built on the shared `StoreLittleEndian` helper. I'll add a patch operation that writes into `buffer_` when `offset >= written_`, and otherwise flushes, seeks, writes and seeks back to `written_`. I'll also add a direct path for blocks of at least 64 KiB that flushes first so the bytes stay in order. The direct path adds only the bytes actually written to `written_` and fails the buffer on a short write. `TvxOutput` then shrinks to thin forwarding plus chunk logic. Patching assumes the file can seek and the patched range lies inside what has been written. Tests should check that chunk lengths come out right both in the buffer and after a flush, which a chunk holding a block of at least 64 KiB forces, since the direct path flushes first. They should check that direct and buffered writes keep their order, that U64 is little-endian, and that a failed write makes `Finish()` return false.